The game test rig reads its little ASCII maps with its own legend, and that legend disagrees with the one level files use. In the rig '.' is an empty cell, 'i' an infotron, 'o' a ball and 'W' a wall. In a level file '.' is base, 'o' an infotron, 'O' a ball, 'X' a hardware block and ' ' empty. On top of that, many tests check tiles against bare numbers like 15, 12 or 20.

Tests should be written in the same map language as real levels, and tile checks should read as named tile codes. That way a test map can be compared directly with a level, and a failing assertion says what it expected.

Today GameRig turns each map string into tiles through a legend of its own. Going by the level-source legend test, the level format maps ' ', '@' and '_' to 15 (empty), '.' to 14, 'o' to 12 (infotron), 'O' to 20 (ball), '+' to 13 (life), 'X' to 45 and 'W' to 39. The rig instead treats '.' as empty, 'i' as infotron, 'o' as ball, 'W' as the 45 block and 'N' as the 39 monster, and it has 'c' and 'l' for things the level file spells ':' and '+'. So "#@W." in a test and "#@W." in a level file describe different boards. That is the root of the confusion. The same letter flips meaning depending on which file you are reading, and '.' is the worst case because it is empty in one place and a solid tile in the other.

My plan is to make the rig build its grids through the level legend rather than keep a second table. The alternative would be to leave the rig's table and only document it. That keeps two sources of truth that can drift, and the parser's legend is already the one players and level authors write.

Once the rig speaks the level language, every map literal in these tests has to be rewritten: '.' becomes ' ', 'i' becomes 'o', 'o' becomes 'O', 'W' becomes 'X', 'N' becomes 'W'. The rewrite must keep each board's geometry exact, because expectations like the explosion at PixelX 40, or the monster search picking Move 3, depend on precise positions. Letters that already agree stay as they are, such as 'M', 'r', 'y', 'b', 'E', '#' and '@'. I need to check each one against the level legend rather than assume.

While touching these assertions, I'll replace the bare tile numbers with the named tc constants the code already uses. tcBomb already appears in the BlastCellOrder test, and the others I need are tcEmpty, tcInfotron, tcBall, tcExit, tcBusy, tcLife, tcBorderHorizontal, tcBorderVertical, tcCornerBottomRight, tcRedDynamite, tcYellowDynamite, tcCircuitEatenInPlace and tcInfotronEatenInPlace. A few literals such as 45 and the Set(…, 30) calls can stay as numbers for now; that is a readability gap, not a behaviour one. Message ids like 102 and 107 are not tiles and stay numeric.

The same map rewrite applies to the player-speed, eating and monster test files, since they share GameRig. The LevelSource EveryLegendCharacter test pins the parser's full legend to raw numbers. It overlaps with whatever check the shared legend now gets, so I'm dropping it there. Whether equivalent coverage of every legend character exists elsewhere still needs a look, because losing that check silently would be bad.

The existing tests themselves should pin the outcome. They must pass with unchanged expectations apart from the notation, which shows the translation preserved every board. Spots where the old and new legends diverge sharply deserve attention. One is the Capacity test, where '#' at column 3 must still end empty after the blast. Another is the InfotronBlast test, where 'X' at row 3, column 1 must still read 45 and survive the blast. Any failure there points to a mistranslated map, not a gameplay change.